The main window's behaviour depends on global hook variables that other code has to fill in first: brand styling, the control-type display, bus toolbar arrangement and status-bar repaint. When a hook is unset, the step is silently skipped. Switching family can then leave the menu trees unbranded. These steps should always run.

Today the constructor assigns Main_repaint_status_bar, and Main_control_connect assigns Main_arrange_bus_toolbars, Main_show_control_type and ApplyBrand. Every caller then null-checks before calling. Main_family_from_drive returns early when ApplyBrand is null, so the archive tree is skipped too. choose_family and grant_reserved skip branding the same way. FormShow only shows the control type if the hook was set. Whether these steps run depends on setup order, and the lambdas only forward to functions that already exist. I want to drop the indirection and call the real functions directly. Main_apply_brand can be called as a static member, and ShowControlType as a member.

Main_popup_page will now be called without a check. I need to confirm it is an ordinary, always-defined function. I should also find every remaining use of Main_repaint_status_bar and Main_arrange_bus_toolbars. I then need to remove the declarations of these globals. grant_reserved keeps its Form_main null guard. A test should pin down that a family switch brands TreeView_menu and, when it exists, the archive tree. It should also check that FormShow always shows the control type.